tumblet-info only finds the plug-in when it is run from the project root, because it looks for a fixed build-folder path. It should find Tumblet.so beside itself the way tumblet-render does, load a plain file name given on the command line from the current folder, and answer --help.

Today main falls back to "build/Tumblet.so", which is relative to the working directory, so the tool breaks when it is run from anywhere else. It also hands argv[1] straight to dlopen. dlopen treats a name with no slash as a library to search for, not as a file in the current folder, so "tumblet-info Tumblet.so" probably misses the file the user meant. The render session already works out the plug-in beside its own executable in its DefaultPluginPath. I am moving that into a shared PluginPath header rather than copying it. The same header gets a helper that turns any user path into one dlopen reads as a file, and the host's Load uses it too.

The error message keeps printing the path as the user typed it. Help is checked over every argument and returns 0 before anything is loaded. Tests should run the info tool from another folder with no argument, pass a bare relative file name, and check that --help prints the usage line.